A few statements in the preview loading code, and in the preview tests on the client and server side, are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them and leaves noise in unrelated changes. These spots should match the formatter's output, with no change in behaviour.

In Preview::Load there are two places where the formatter disagrees with the current layout. The first is the SendRequest call that chooses between "PREVIEW_RECORD_SET" and "PREVIEW_RECORD" based on recordSet_. The second is the ShowMessage call for status 6, which gives the "Operator not authorized to preview records." text, MessageIcon::None and MessageButtons::Ok. They are not written the way the formatter lays them out, so a formatter run reflows them. I only rewrap the arguments. The request names, the status switch, the message text, the icon, the buttons and the return values all stay exactly as they are.

The test files have the same drift. It shows up in the Fields initialisers, the QStringList expectations, the ShownMessage vectors and the DispositionCase table, so I reformat those in the same pass rather than touch them bit by bit later. No test needs to change in meaning. The current expectations already pin down the sent fields and shown messages, so they should pass unchanged. Running the formatter once more afterwards should produce nothing.